When a period session opens a report database, the operator sees no progress. Open and OpenBuilt load the user table and the database with their progress display switched off. OpenStored's read reports only through the ui seam, and only because the window shows it that way. On a large database or HR file, the tools that run on a session (Compare Periods, Trends and the like) seem to hang. Callers should be able to hand the session a progress display. The HR load and the database read should then report to it, so long opens show their progress as other long work does.

Today Open loads the user table with users_->Load(tc, ui) and then reads the database with HsrLoadOptions whose showProgress is set to false. OpenBuilt does the same minus the user table, since it reuses the build's users. OpenStored leaves the options at their defaults, so the reader reports its progress through ui, as a file opened in the window does. The session therefore has no way to report to a platform::Progress the caller owns. That matters once opens run on a worker thread through the job runner, where the progress object is the dialog's progress bar and its cancel flag is the dialog's Cancel.

I will give Open and OpenBuilt a required platform::Progress& and point options.progress at it. Open will also pass the same progress to users_->Load, so the HR step and the database read both report to one display. Making the argument required on these two forces every caller to decide where the progress goes instead of silently losing it. OpenStored is different. It mirrors the window's plain file open, and existing callers rely on it. So it takes an optional pointer defaulting to nullptr, and options.progress is set straight from it. Whether a null progress still leaves the reader reporting through ui needs a look in CHSRDatabase::Load.

Every caller of Open and OpenBuilt has to change: the Compare Periods and Trends code, probably the main frame's tools file, and the tests. UserTable::Load must accept a progress too. A test should check that Open with a recording progress sees calls during both the HR load and the record read, and that OpenBuilt reports as well. It should also check that OpenStored without a progress behaves as before. A cancel raised mid-read should end the open with an error rather than a partial record set.